The worker-thread tests rely on fixed sleeps and on short ad-hoc loops that give up quietly. Examples are a 20 ms pause before terminating an idle worker, a 250 ms limit on its exit, and loops that sleep 2 ms up to 500 times. On a slow or loaded machine these tests can fail or pass by luck. Their results also don't show that the wait itself timed out. Each test should wait for the state it actually means to test, allow a generous time before failing, and report clearly when that state never arrives.

The current loops in these worker tests poll with a 2 ms sleep up to 500 times, then fall through silently. The assertion that follows (for example the one on `ran.get()`) then fails without making clear whether the worker was slow or wrong. The idle-termination test is worse. It sleeps 20 ms and hopes the thread has reached its wait state, then gives `WaitFor` only 250 ms. Neither value is tied to anything the test observes.

Other test files are moving to a shared polling helper in `EventWaits.h`, so I'll include it here and use `pollUntil` rather than keep local loops. I'll wrap each wait in `EXPECT_TRUE` or `ASSERT_TRUE` so a timeout is reported as such. In the replacement test I'll wait until the last entry is 2, the marker job, rather than until there are three entries. That way the wait ends exactly when the job that marks the end has run, and the later equality check still pins the full sequence {3, 42, 2}. The running-key test keeps its combined condition of two runs and `Idle()`.

For termination while idle, "idle" has to be observable. I'll add a job that sets a flag and wait until the flag is set and `worker.Idle()` is true. Only then does the thread sit in its wait for the next job, so `Terminate` exercises the idle path and not a startup race. `WaitFor` then gets a generous 20 s, because the bound is only a failure guard: a prompt exit still shows up as a prompt pass. I should still check how `Idle()` is defined in the worker, to be sure it cannot report true before the job has returned.